The atomic save file can only append, so a format whose header is known only after the body is written, like the run's .cbz page archive, cannot be built through it. Writers need to patch earlier bytes, cut or extend the content, and read back what they wrote, while keeping the commit-or-leave-the-target-alone guarantee.

Today SaveFile::Write loops over ::write on the descriptor, and Open creates the temporary O_WRONLY. Appending is all it can do, and nothing can be read back. I could lseek around rewrites, but that breaks whenever a write fails halfway. Instead I track mSize, the furthest byte written, and use pwrite for positioned writes through a shared WriteFully helper. Once a WriteAt or Truncate happens, the file's own position no longer follows mSize. So I set mRewritten, and from then on Write becomes WriteAt(mSize, …). Truncate uses ftruncate and sets mSize. ReadAt uses pread, so the temporary must be opened O_RDWR. A target written in place probably still can't be read back, and the header says so.

Errors stay sticky in mWriteError, so Commit still refuses after any failed Write, WriteAt or Truncate. The move assignment has to carry mSize and mRewritten; the move constructor needs a look too. Tests should pin down three things. First, a header patch followed by Write appends after the furthest byte. Second, Truncate shorter then Write appends at the new size. Third, ReadAt returns fewer bytes only at the end.